The Options page test only confirms we arrive at Options. It never checks that the Scheduler and Ignore buttons there open their pages, or that leaving the Ignore page lets the user get back to Options. That leaves navigation regressions from the options screen unnoticed.

The test in OptionsPage clicks BtnSelectScan and then BtnSelectOptions, and asserts that CurrentPage is Page::Options. After that it goes straight to the label toggles. The two sub-pages reachable from Options are not exercised at all. I want to cover them right there, before the label checks begin.

The plan is to click btScheduler and expect Page::OptSched. Then I return with ShowPage(Page::Options) rather than some scheduler back button, since I am not sure one exists under a known name. Next I click btIgnore and expect Page::Ignore, then leave with btIgnBack. I don't assert where btIgnBack lands, because I'm not certain of its target. Instead I re-run the BtnSelectScan and BtnSelectOptions sequence and assert Options again. That also pins down that the usual route still works after a trip through Ignore. The later label assertions then start from the same page state as before.